Headless runs with batch files only begin downloading once every address in every batch file has been read. Long batch files, or ones still being written, hold up the first download. The run should take addresses as it goes and start each download as soon as its address is available. A batch with nothing usable should still end cleanly, with the right exit status.

At present, runHeadless returns 0 when line.addresses is empty, which probably means the command-line side has already read all the batch files into that list. It then hands the finished list to DownloadQueue::start. I want runHeadless to open an AddressFeed over line.batchFiles and line.addresses and give that to the queue, which pulls one entry at a time and waits on the feed's changed signal when nothing is ready yet. If the feed cannot be opened, the run reports the error and returns 2, the same as for a bad archive. If the feed is already at its end, the run returns 0 before any archive or event loop is set up.

The subtle case is a batch that looks non-empty at open but holds nothing usable. The queue then learns this inside start and emits finished straight away. If start is called directly before QCoreApplication::exec, the exit call lands before the loop runs, so it is lost and the run hangs. To avoid that, I defer start with a zero-delay QTimer::singleShot so it runs inside the loop. I move the feed into the queue there; the lambda captures the local unique_ptr by reference, which is fine because runHeadless stays inside exec. Tests should cover an unreadable batch file (status 2), a batch with no addresses (status 0 with no hang), and a batch whose only content turns out unusable, which must still end rather than wait.